When a run starts while the register cannot be read, its Contacts and Keys lists stay empty. Once the cause is gone, each page reads its list when it is shown. A sync run in between is not covered. A sync empties the contact list. After any sync, that list stays empty until the next search, and a page change should not quietly refill it. The key list has no reason to change and should still be read when its page is shown. This behaviour should be pinned down by a test so that it cannot drift unnoticed.

The data-driven test listsAStartCouldNotReadAreReadWhenShown has columns for readFirst, diskFull, fromMenu and contactSearch. It covers a register that was held, a full disk, switching views from the toolbar or the View menu, a name typed while nothing could be read, and searches that failed after an earlier read. In each case, the rows expect the contact list to show Anna and Bert (or only Bert when "Keller" was typed) once the Contacts page is shown. The Keys page shows the two door keys. No row has a sync run between the cause going away and the pages being shown.

That leaves a gap. The window keeps a note that a list could not be read, so that showing its page reads it. A sync also empties the contact list, and after a sync the list is meant to stay empty until the next search. If the pending read note survives the sync, the Contacts page fills itself on a plain view change, unlike after any other sync. I still need to check how the window clears that note when a sync ends. If it does not, the window code has to change together with the test. The key list is not touched by a sync, so its pending read should stand.

I will add a boolean column, synced, and set it to false on every existing row so that they keep their expectations. Then I will add one row, "held, then a sync", with no search text. When synced is set, the test triggers the SyncMenu item from window->Menus(). It handles the sync sheet through testsupport::OnSheet. The address book is empty, so the sync stores nothing and raises no message box. The worker's end is seen at a tick of the sheet's timer. So I wait with QTRY_COMPARE_WITH_TIMEOUT until BUTTON_Cancel reads Fendrel::BUTTON_Ok(), then click it. The 60000 ms bound only serves to catch a hang. Afterwards the test verifies that the sheet was seen and was not left open. Driving the menu, rather than building a WINDOW_Sync directly, matters here: the window's reaction to a finished sync is exactly what is under test.

The expected contacts become an empty list when synced is set. Otherwise they stay as before, depending on whether a search was typed. The keys expectation stays the same for all rows. The header comment should now say that a list that was read, or that a sync emptied, is not read again by a view change.

The test should pin down three things. The contact list is empty after the sync and stays empty when its page is shown. The key list is still read on first showing. The sync itself ends cleanly, with nothing stored and nothing said. I am leaving typed search text out of the synced row on purpose, to keep one cause per row.